The limit of eight cargo slots per ship is defined twice. The editor-support helpers have their own `kSlotsPerShip`, and the fleet code has its own `kCargoSlots` alongside the maximum fleet size. These copies could drift apart. I want one shared definition of the fleet limits, used by every place that checks or clears slots.

Right now the ship-type edit code sizes `SlotsOfEntry` with `kSlotsPerShip`, which lives in the editor-support header. When the slot count drops, it zeroes `Product` and `Amount` for every slot from `slotCount` up to that constant. `requireSlots`, `requireSlotCount` and `emptySlot` bound their checks by the same constant. The fleet header separately defines `kCargoSlots` and `kMaxFleetSize`. Both slot constants are 8, so nothing is broken yet. They are still two sources of truth for one number. I move both fleet values into a single shared limits header, include it from both headers, delete the local constants, and switch every use to `kCargoSlots`. I keep that name rather than `kSlotsPerShip` because the fleet side already uses it.

The literal "8" in the error messages ("erlaubt sind 1 bis 8", "statt 8 Ladeplätze") stays hard-coded. I leave those strings alone for now. Behaviour must not change. A test should still pin down that an entry with anything other than eight `Item`s is rejected, that a `SlotCount` outside 1 to 8 throws, and that reducing the slot count clears the higher slots.